Some lines in the DNS query code run well past the column limit the project's formatter enforces. Examples are the two-step socket bind fallback, the wait-for-datagram condition and the sender-matching test. The source should be brought back to the house style so formatting checks pass and the conditions are easier to read. This is a layout-only cleanup, and behaviour must not change.

In AskDnsServers, three compound conditions each sit on one long line. The first tries to bind the QUdpSocket on Any and falls back to AnyIPv4. The second breaks out of the receive loop when there are no pending datagrams and waitForReadyRead fails, with the wait clamped to at least 1 ms of the deadline's remaining time. The third matches a reply to a server by port and by address using TolerantConversion. The column limit is probably enforced by the formatter, and these lines exceed it. The same cleanup is happening in NameServersFrom and in the SMTP tests, where an include is also put back in alphabetical order.

The formatter's style for a long && chain is to break after the operator and align the next operand, so I split each condition there. That keeps the short-circuit order readable: bind on Any first, then AnyIPv4; pending datagrams first, then wait; port first, then address. Pulling the pieces into named locals would also shorten the lines, but that goes beyond what the formatter asks for and risks changing evaluation order. The conditions, their operands and their order must stay exactly as they are. No test needs to change. The existing DNS tests should still pass, and a formatter check run over the file should come out clean.